When a chart's plot sits close to the sides of its view, the outermost axis labels get cut off. A month of daily bars is an example. Each label is centred on its tick, so the first and last ones hang past the view's edge and show only partly. Labels along a vertical axis have the same problem at the top and bottom. Every axis label should be drawn whole inside the view, and the inner labels should stay centred on their bars. Tests also need a way to check where the X axis labels land, so the fix can be verified.

Right now ValueLabelLayer::paintAxis works out each label's box and paints it in the same loop. The box is centred on the tick's x for horizontal axes and on the tick's y for vertical ones, placed labelGap outside the plot, and drawn straight away. Nothing keeps the box inside the layer's rect. When the plot's offsets from the view's sides are smaller than half a label's width, the text runs past the edge and Qt clips it.

My fix is to clamp each box along its axis into the view's rect. Horizontal boxes get their left edge limited to between area.left() and area.right() minus the width. Vertical boxes get the same treatment for top and bottom. A label that already fits stays centred, and only a label that would spill moves inward. I prefer this to shrinking the plot or dropping the edge labels. It leaves the plot's geometry alone, so bars and gridlines don't move. If a label is wider than the area itself, the max applied after the min pins it to the left or top edge, which seems an acceptable way to degrade.

I also want a test that checks the label positions without reading pixels. To make that possible I'll move the box computation into a free function in an anonymous namespace that returns box and text pairs. paintAxis then just sets the font and pen and draws each pair. ChartView gets xAxisLabelRects(), which runs the same function on the first axis with plotArea() and the view's rect. That way the test checks exactly the geometry that gets painted. I assume the layer's rect matches the chart view's rect, but that still needs a look. The header needs the new method declared. The early return for a hidden or empty axis now has to return an empty list.

The test should set viewport offsets of 5, 10, 5 and 40 and add thirty day bars with labels like "1 11", using bottom labels. It should assert that the first rect's left edge is at least 0 and the last rect's right edge is at most the chart's width. It should also check that consecutive rects are in order and don't overlap, which shows the inner labels stayed on their bars.